The word-list tests and the word-list fuzzer each carry their own private copy of two helpers. One collects every stored word from a table, bucket by bucket. The other feeds a list's bytes to the block loader a few at a time. The copies are written differently, so a fix to one can quietly miss the other. I want one shared definition of each, used by both, with the tests behaving exactly as they do now.

Today the test file has a `stored` helper that walks every bucket through `bucketWords` and concatenates the words. Inside `load` it calls `loadWordBlocks` with an inline lambda that tracks an `offset` and copies at most `min(readSize, most, remaining)` bytes per call. The fuzzer holds its own `stored`, which walks `TestPeer::head` nodes directly. It also has a `loadInPieces` that does the same chunked feeding, but with a `string_view` and `remove_prefix` in place of an offset. The two copies compute the same things in two shapes. I am moving both into the shared support header, which already defines `bucketWords`, and calling them `storedWords` and `loadInPieces`.

For the feeder I am keeping the `string_view` form. It drops the mutable offset and the subtraction against `bytes.size()`. Because the remaining length shrinks as it goes, the `min` naturally returns 0 at the end, so end of input behaves as it does now. The header then needs `<algorithm>`, `<string_view>` and `WordListFile.h` for `loadWordBlocks`. The fuzzer drops its now-unused includes and pulls in the support header. The helper name `stored` is probably defined nowhere else, but that still needs a look. No new test is needed. The existing cases that compare 1-, 2- and 7-byte reads against a whole-file load, plus the unreadable-path case expecting only "kept", should pass unchanged, though that alone does not prove the shared helpers behave identically.